When the app cannot save its user defaults, for example because the data folder is missing, is not a folder, or cannot be written, the log says only "user defaults: write failed". That does not tell the user which file failed, why it failed, or how to fix it. Meanwhile the stored log-in and settings quietly vanish at the next start. The message should name the file and the system's reason. It should say what is lost and how to fix it, including starting the app with --data-dir on a writable folder. It must never include the stored values.

Right now `setObject` and `removeObjectForKey` both call `writeLocked()`, and when it returns false they log the bare "user defaults: write failed". `writeLocked` already sets `unsaved_` from the result, so the change stays in memory and a later `synchronize` can try again. The problem is only what the user is told. I'll move the message into `writeLocked` so every failed write produces it, whatever the caller. I'll clear `errno` before `createFileAtPath`, capture it right after, and include `strerror` in parentheses when it is nonzero. The message names `path_` and its folder, says the stored log-in and settings are not kept, and suggests making the folder writable or using --data-dir. It prints the path, never the values, so a token cannot leak into the log. Both callers then just call `writeLocked()`. I should still check that `createFileAtPath` leaves `errno` meaningful on its failure paths; the parenthesised reason is optional for that reason.

For the test I need a failure that happens for every user, root included. So I'll put a plain file where the folder should be, which gives "Not a directory". The test checks the full path and reason, the "not kept" wording, and the --data-dir hint. It checks the token value does not appear in the log, and that `synchronize` returns false. Then it replaces the file with a real folder, calls `synchronize` again, reloads, and confirms the token was written.